Recording names and paths containing control characters (a newline, a terminal escape sequence, a right-to-left override) appear raw in the transcoder window's source field text, tooltips, status line and queue summary. They can break lines or disguise a name's real ending. They should appear escaped and readable instead.

Today RecordingQueue::FieldText puts the first recording's bare file name into the queue source text. RecordingQueue::ToolTip joins the raw source paths with '\n'. A source name that itself contains a newline therefore looks like two queued recordings, and an RTL override can make "gpj.ts" read as something else. The window does the same with its tooltips, its success message, its folder tooltip and its failure list. ConversionTexts::QueueLine does the same with the loading box line. I'll escape at display time with a shared helper in ConversionTexts that wraps printable_text. The queue keeps the real paths, because conversion and FileName need them untouched. Escaping when a file is chosen would corrupt those paths.

In FieldText I escape only the file name argument, not the translated template. The existing single multi-argument arg call stays, so a "%2" in a name is still left alone. In ToolTip each source is escaped before the join, so the '\n' separators remain the only real line breaks. A test should choose a name with \n, \x1b[2J and \u202e. It should check that the source tooltip and the completion status show the escaped forms. It should also check that QueueLine shows a tab as \t and doubles a backslash.